The ScopeVerbs test in the ConsoleComponent suite touches freed memory on the delete path. The delete verb frees the scope node, and the test then calls node->Fields() to check which field set was passed. The test should verify the same thing without reading the node after it is gone.

For each verb the test expands the root and takes the first gateway scope item. It finds the TSnapinScopeNode and sets GatewayName. Then it runs the action, such as properties, delete or rename through DoScopeRename, and checks that exactly one call was recorded. Afterwards it compares Calls[0].Set with &node->Fields(). When the action deletes the node, that comparison dereferences a dangling pointer, which is undefined behaviour. It may pass by chance or crash under a sanitizer.

The fix is to take the TSnapinFieldSet's address before the action runs and compare against that saved pointer. Only the address is compared, never dereferenced, so holding it past deletion is fine. Making the test skip the comparison for delete would be weaker, because it would stop checking which set the delete call received. The rename and properties branches still read node->Fields() after the action. I expect those verbs keep the node alive, but that still needs a check.